Creating a 3D grid series with very large dimensions breaks. In CreateValues, the product of numX and numZ can overflow int before it is passed as the default capacity, which gives a garbage or negative capacity. A large grid should get a sensible capacity, capped at what an int can hold.

CreateValues clamps numX and numZ to be non-negative and multiplies them in int. It passes the product to SetDefaultCapacity, and a scope guard restores the previous capacity afterward. With large enough dimensions the multiplication overflows, which is undefined behaviour, and in practice yields a wrapped or negative capacity. The fix is to do the multiplication in long long, where two non-negative int values cannot overflow. The result is then clamped to std::numeric_limits<int>::max() before it is narrowed back to int, because SetDefaultCapacity takes an int. I need to include <limits> for that. I keep the clamp at zero for negative dimensions, so zero or negative grids still give capacity zero.

I considered rejecting huge sizes outright. The capacity is only a preallocation hint, though, so capping it keeps current behaviour for normal sizes. A test could pin down that a product just past the int maximum yields exactly the int maximum. Actually filling such a grid would be far too big to run, so that case probably needs a look separately.